The CM Master converter asks the importer for a handful of special values on every line it reads, and each of those lookups is done by name. It searches the template columns and copies the value each time. For large files this overhead adds up. A caller that asks repeatedly needs a cheaper way to read the current line's special values, one that gives the same answers as the name lookup.

Today `xvlImpGetSpecialValue` takes a format and a name and returns an optional copy of the value. To do that it probably searches the format's columns case-insensitively on every call. A converter like xvCMM calls it for about ten specials on each record, so both the search and the copy are wasted work that repeats. I'll split the lookup in two. `xvlImpSpecialPosition` finds the column index once, matching only columns marked special and ignoring case, and returns -1 when the format or the special is missing. `xvlImpSpecialValueAt` then returns a const reference into `specials_` for the format. Returning a reference rather than an optional means the index path needs a static empty `x_value_def` for the -1, unknown-format, missing-entry and out-of-range cases.

The reference changes with the next record read, which the header comment has to say. The test should check several things: case-insensitive matching of both format and name; that a plain field such as CUSTID gives -1; an empty value before any line is read; values that follow line after line, including a blank column; and agreement with `xvlImpGetSpecialValue`.